The calendar code doesn't match the project's formatter output. Short function bodies sit on one line, trailing comments are aligned in wide columns, and a long declaration comment overruns the line limit. Running the formatter on these files rewrites them, which drowns real edits in noise. I want the header, implementation and tests brought into the formatted layout with no change in behaviour.

In the calendar header, the declarations of ZodiacText, EraText, LunarMonthText, LunarDayText, ChineseNumeral and IsLeapYear line up their trailing comments in one wide column. The EraText line, with its long note about 光绪七年 巳蛇 through 民国三十七年 子鼠, is too long for the column limit. The formatter wants one space before the first comment, EraText wrapped after its first parameter, and the following comments realigned to a narrower column. The implementation has one-line bodies such as RegularMonthLength, FirstLunarDay, LastLunarDay and IsLeapYear, which the formatter expands into braced blocks. It also joins the EarthlyBranches initializer onto one line and realigns the comments in ToLunar. The test file gets the same treatment: RegularLength is expanded, and each trailing string in the workedDates_data rows goes onto its own line.

I'll run the formatter rather than hand-edit, so the result stays stable on the next run. No logic, signature or comment text changes. The comments keep their wording and only move; EraText's sits on its wrapped line. The check is that the project builds and the existing LunarCalendarTest rows still pass unchanged.